The comparison window (confronto) and the profile window (profilo) each carry their own copy of the same sheet-window code. That code covers the Stampa / Esporta in PDF / Guida / Chiudi button row, the PDF export, the guide page, closing, background colour, resizing and screen sizing. Today the copies have already drifted: confronto sizes itself to the screen differently from profilo. The two windows should share one implementation so they look and behave alike, with only the printed sheet differing between them.

Each window derives from QWidget and holds its own m_module, m_desk and clsResize scaler. Each has a private placeButtons that builds four buttons, places them right-aligned at kButtonsTop using kButtonWidth, kButtonHeight and kButtonGap, and wires them to stampa_Click, esportaPdf_Click, guida_Click and chiudi_Click. Only the tooltip wording ("il foglio del confronto" versus "il foglio del profilo") and the guide WindowId differ. esportaPdf_Click just wraps stampa_Click in m_desk.exportPdf, and the colour accessors and resizeEvent repeat as well. confronto also sizes itself by hand with resizeWindowTwips around m_scaler.SizeFormToScreen(75), while profilo calls sizeWindowToScreen.

I will move all of this into a common SheetWindow base. It holds the module, desk and guide id, and it offers placeButtons(sheet phrase, right edge, top), sizeToScreen and a virtual stampa_Click. Both windows then override only stampa_Click. I prefer a base class to a free helper function because the buttons, scaler and handlers are per-window state the helper would have to hand back. The button pointers stampa and pdf have to stay reachable from the subclass, since both windows add them to their hide-when-empty control lists. The per-window button geometry constants go away and only kButtonsTop stays. A test should check that each window still has four buttons named stampa, esportapdf, guida and chiudi. It should check that Guida opens the right guide page and that PDF export calls the subclass's stampa_Click. It should also check that stampa and pdf are hidden while nothing is shown.